Several lines in the MEX conversion helpers run past the project's column limit. These include the pointer-slot computation and its overflow guard in mxArray2D_to_cArray2D, the one-line body of cArray1D_to_mxArray1D, and the element count in cColumns_to_mxArray2D. The same thing happens across the fuzz harness and the cell-list code, which also need their access-specifier indentation made consistent. The goal is for the whole tree to pass the formatter cleanly with no change in behaviour, so that real edits are not buried under layout noise in review.

Today mxArray2D_to_cArray2D computes pointerSlots by rounding rowCount up to whole cache lines of pointers. It then returns nullptr when rowValues is nonzero and rowCount exceeds the remaining size budget divided by rowValues. Each of those statements sits on one long line. cArray1D_to_mxArray1D is a single-line function that forwards to cColumns_to_mxArray2D with one column. That function multiplies rows by cols, or by zero when rows is not positive, on one long line. The other files have the same kind of overlong lines and short bodies kept on one line, and they indent public/private flush left.

The need is purely mechanical: the code drifted from the formatter's configuration. I apply the formatter's output rather than hand-tuning breaks. That keeps the result reproducible and lets a format check in CI stay quiet afterwards. I wrap at operator boundaries the way the formatter does. The overflow guard keeps its early return, now on its own line under the condition. Short functions outside class bodies get expanded bodies. I must not touch the arithmetic. The rounding expression, the SIZE_MAX bound, the `rows > 0 ? cols : 0` guard and the `slots > 0 ? slots : 1` fallback all stay exactly as written.

Everything else in this change goes the same way across the other files. The fuzz harness, the CellHash/CellLists/ReachLists header, and its implementation get matching wrapping and two-space-indented access specifiers. Since nothing semantic moves, the existing tests and fuzz targets should pass unchanged. The useful check is that the build is identical in behaviour and that a formatter dry-run over the tree reports no diffs.